The title menu's last item, Zerrendo, always opens one fixed web address baked into the build. Builds that name no web site then have nothing useful to open. The menu should open whatever address it is given, including the game's own pages installed beside it as a local file. That address has to reach the desktop correctly escaped, even when the install folder contains spaces or Japanese characters.

Today Form3::Label4_Click hands the shell kWebSite, an inline constant in the menu's header built from SPINMARSH_HOMEPAGE_URL. The desktop-level test in this file checks that the opened address equals kWebSite plus a newline. Once the menu reads its target from a public webSite member that the caller sets, the constant goes away. The screen set probably passes in whatever the app finds, which is a file URL into the data directory or the homepage when the build names one. This test then has to set menu.webSite itself and compare against an expected byte string.

I turn menuOpensOurWebSite into a data-driven test. One row is a plain https address that must arrive unchanged. The other row is a local file path with a space and katakana, built with QUrl::fromLocalFile(...).toString(). The point to pin down is what reaches the desktop: "file:///opt/my%20games/%E3%82%B9%E3%83%94%E3%83%B3/site/index.html", with the space and the UTF-8 bytes percent-encoded, not raw. That needs QUrl included here. The existing checks stay in place: Up then Enter opens the site, and the menu stays shown afterwards.